In the solar system editor, the Messages command is always greyed out, both in the planet right-click popup and under the Planet menu. So there is no way from the editor to view or change the scripted messages a planet shows to players. We want Messages enabled whenever a system is loaded, opening the planet's message editor for the chosen planet. Edits should land in the system record and be kept when the system is saved.

Right now `SetSystemControls` turns `mnuMessages` off unconditionally, with a comment saying it opens a window the program does not have yet. The planet popup records only one deferred choice, `propertiesChosen_`. That flag is set by `mnuProperties` and read after `mnuPopup->exec` returns, so the Properties dialog runs once the popup has closed. A second deferred command does not fit a bool. I am changing it to an int `popupCommand_`: 0 for nothing, 1 for Properties, 3 for Messages. `PlanetPopup` takes and clears it with `std::exchange`, then dispatches only when `h` is still between 1 and `record_.PlanetCount`.

The message editor lives in the `zelmora::messages` namespace. The header only forward-declares `PlanetScript` and `frmMessages` and holds `script_` as a unique_ptr and `messages_` as a raw child pointer, which keeps their headers out of the editor header. As with the other dialogs, the window is reached through a new `Dialogs` member, `planetMessages(h, customTicked, planetName)`, which returns the state of the custom box afterwards. Tests can then stub it out. The frmPlanet properties dialog can use the same hook, since its custom-messages box has to follow whatever the editor leaves ticked. `PlanetMessagesCommand` hides `picInfo`, reads the planet's "Messages" flag as the ticked state, calls the hook, and redraws.

Tests should check several things. Choosing Messages from the popup opens the editor with the right title and the existing messages. New and reordered messages are written into the record and survive Save. The Planet dialog's edit button follows the custom box. The old expectation that `mnuMessages` stays disabled moves to the enabled list.